The editor picture-sheet tests repeat the same scaffolding in every sheet fixture. Each one defines its own Pump and PointAt helpers. The memo/calc and image/blob/combo sheets also repeat, line for line, the loop that draws every editor in the normal, hot, pressed, focused and disabled states for each look, along with the sum that sizes the rows. The image sheet additionally keeps a private copy of the control-copy routine. I want this shared in one place. A fix to how a state is staged or how a row is sized would then reach every sheet and could not drift between copies.

Today the fixture classes for the memo/calc, image/blob/combo, groups/trackbars and calendar sheets each add a Pump that calls App->ProcessMessages() and a PointAt that converts client coordinates to screen and calls SetCursorPos. The calendar copy even makes PointAt static where the others don't, which is a small sign of drift. The memo/calc sheet defines a local State enum and computes editorRowsHeight as kStates times (height + 4) plus 8 per editor. It then runs a nested loop over looks, editors and states. For each state it parks focus, moves the cursor to 0,0 and toggles enabled. It finds the centre of the last button if there is one, or uses 20,8 otherwise, points there for hot and pressed, and sends WM_LBUTTONDOWN for pressed when there is a button. It copies the control and undoes the press afterwards. At the end it resets the cursor and focus. The image sheet carries nearly the same loop.

The cause is plain copy-paste. The fix I prefer is to move Pump and PointAt into edittest::EditorPicturesFixture. The four fixture classes then become empty subclasses, or keep only their own helpers such as Images. I'd also put the row-height sum and the state loop there as EditorStateRowsHeight and CopyEditorStateRows. I'm choosing fixture members over a free function in each file because the loop needs Pump and PointAt anyway, and the fixture already owns Form.

The image sheet's pressed branch differs: it casts to TqzCustomDropDownEdit, which probably means it presses drop-down editors in another way than a mouse message. So the shared routine needs a parameter for how to press. Memo/calc passes PressBy::Mouse to keep its current WM_LBUTTONDOWN behaviour, and the image sheet will pass whatever mode matches its drop-down handling. The shared routine must keep each detail intact: the 20,8 fallback when there is no button, ReleaseCapture plus WM_LBUTTONUP at -50,-50 after a press, re-enabling the editor after its rows, the extra 8 pixels between editors, and the final reset of focus and cursor. The x offset per look is 4 + l * (cellW + 60), so cellW has to be passed in.

The image sheet also drops its local CopyControl in favour of edittest::CopyControl. The local copy hides the inner edit when ShowsInnerEdit() is false. I still need to confirm that the shared version does the same, or the image editors would render differently.

For testing, the sheets themselves are the check. Each sheet's output bitmap should come out the same size and with the same content as before for every look and state. In particular the pressed rows of button editors and the disabled rows should match, since those are where the mouse handling and the enable toggling matter.